On the Trace page, Start Trace stays enabled when no KPL27 door station is linked. It gives no hint why clicking it does nothing. It should behave like the other station actions: greyed out with the "Connect a KPL27 door station first" tooltip. It should also stay disabled while a trace runs, so the user can see what is possible.

Today the Trace page wires Btn_StartTrace through `guarded` but never registers it with the frame's device actions. So ShowLinkState leaves it enabled, and Btn_StartTraceClick quietly returns when DeviceLinked() is false. The page also toggles Start and Stop by hand, which would fight the frame's link handling if I simply registered the button. I'll register Btn_StartTrace with a readiness condition, "not tracing". ShowLinkState then delegates to a RefreshDeviceActions that combines the link with that condition. A page-local flag in SetTracing drives Stop Trace, refreshes the actions and shows activity on the host. EndOperation refreshes too, since the link may change during an operation.

The click handler guards against both no link and an active trace, because calling it directly must stay harmless. The test should pin down that the button is disabled, carries the no-station tooltip, and that a direct call leaves the timer off and Tracing() false.